The host-side math matrix transforms points and directions with only three output components and never reads the fourth column. A projective matrix, such as a perspective projection, therefore cannot be applied, because the homogeneous W is silently dropped. Position and direction transforms should return the full four-component homogeneous result, in the same form as the engine's matrix API. Code written against the engine should then behave the same here, and callers that want three components should drop W explicitly.

Today TransformPosition builds a TVector from the first three columns and adds row 3 as the translation. TransformVector does the same without row 3. Both treat the input as if W were 1 or 0, but neither computes the output's fourth component. Any M[i][3] entry is ignored. That is fine for affine matrices but wrong for projective ones, and the return types also differ from the engine, where these functions return a four-vector.

I want one general routine that multiplies a row vector P by the full 4x4 matrix and produces all four components. Position and direction then become one-liners that promote the input with W of 1 or 0. I could keep the TVector returns and only add the four-vector routine beside them. That would leave the signatures out of step with the engine, and ported code would quietly use the truncating version. So I change the return type. The routine does no perspective divide, so callers get raw homogeneous coordinates. For an affine matrix whose last column is (0,0,0,1), W comes out 1 for positions and 0 for directions.

This needs TVector4 forward-declared, with FVector4 and FVector4d aliases added. TVector needs an explicit constructor from TVector4 that keeps the first three components. I make it explicit so every place that drops W is visible. I still need to check that the TVector4 header has a constructor taking a TVector plus W. Existing tests must wrap the results in FVector(...). A new test should pin down W for a projective matrix, W of 1 and 0 in the affine case, and that the truncated results match the old values.